The runner's start-up and shutdown steps sit in a table of function slots, and a slot that nothing fills is skipped without a word. So nobody can tell whether a step was meant to stay empty or was simply never wired up. I want each step to state its expectation: it must be filled, it may stay empty (with the reason), or it is a known gap (with what is missing). Then the program's wiring check can flag a forgotten step by name. The runner's own tests, which fill only some steps, must keep running quietly.

Right now `g_Hooks` is a zero-initialised array of `RunnerHookFn`, one slot per `RunnerHook` enumerator up to `Count`. `Runner_RunHook` reads the slot and returns `fn ? fn() : true`. An empty step therefore counts as a success. That is convenient, but the table then says nothing about intent. A missing `LoadGame` or `ShutdownAudio` looks the same as a `Splash` that this platform leaves out on purpose. Other modules are starting to declare their hook slots through the shared hooks header: the collector's hooks, the runtime error handlers, the code hooks, the main-loop timing and the header callbacks. The runner's table is the largest set of slots still undeclared.

My plan is to include the hooks header and put one declaration block right after the array. It names every step by indexing `g_Hooks[size_t(RunnerHook::X)]`. The other modules already pass expressions such as `C().frameRate` and `g_MainLoopTiming.now`, so an array element should work the same way. Most steps are plain required hooks. A handful are allowed to stay empty, and each needs a reason that would be accurate if someone read it in a report. `CameraBuiltins` is left empty because the camera built-ins register with the graphics family. `Splash` is empty because there is no splash screen on this platform. `DebugInit` has nothing to do, since the server opens at `DebugServer`. `ShutdownInstances` and `ShutdownObjects` are covered because `ShutdownRooms` frees them through `World_FreeAll`. `ShutdownVertexFormats` and `ShutdownTextures` are covered by `ShutdownGraphics`. `ShutdownPlatform` is different: nothing shuts the platform layer down in a step of its own, so I mark it as a gap rather than a deliberate empty step.

I considered a second option, which the main loop now uses. Its `Call` helper takes the hook by reference and tests it with `QV_HOOK_READY`, so an empty hook gets reported when it is called. I don't want that in `Runner_RunHook`. The runner's own tests drive it with only the steps they need, so reporting each empty slot at run time would fill their output with noise. The check belongs in the wiring test, which looks at the whole program. So `Runner_RunHook` keeps its silent skip, and I'll add a comment there saying why: without it, the next reader will probably "fix" it.

The main risk is coverage. The block has to list every enumerator before `Count`, in a form that matches the enum. If a step is added to `RunnerHook` later and not to the block, it escapes the check. I still need to look at whether the hooks machinery, or the wiring test, notices an undeclared slot. If neither does, I should at least keep the block in the same order as the enum so a gap is easy to spot. The reason strings also name other steps and functions (`World_FreeAll`, `GR_Shutdown`, `Camera_InstallBuiltins`), so I should confirm those claims against the code that fills the steps.

Nothing else in this file has to change. `Runner_GetHook` and the setter keep working on the same array. Any step marked required that the program does not actually fill will show up in the wiring test, and that is the point. If one does show up, I'll either wire it or move it to may-stay-empty with an honest reason. I won't loosen the check.

Tests should pin down three things. First, after the real program's setup, the wiring check passes: every required runner step is filled, and the may-stay-empty and gap steps are accepted. Second, clearing a required step such as `LoadGame` makes that check fail and name the step. Third, a runner test that fills only a few steps still runs `Runner_RunHook` on the empty ones, gets `true`, and produces no report.